The C++ sources don't follow one brace and line-wrapping style. Function bodies open their brace on a separate line. One-statement ifs are split across two lines, even when the whole statement fits on one. Constructor initializer lists and long calls are wrapped in different ways from file to file. This makes reviews noisy and makes the code harder to scan. The sources should follow one consistent style throughout: opening braces stay on the same line, short guard statements sit on one line, and wrapping follows a single column limit. No behaviour should change.

In this file the free functions InstallChineseTranslations, CentreOnPrimaryScreen, CentreOnceFramed, IgnoreFileSizeLimitSignal and RunQrGenerator, plus the timerEvent override in CentreWhenFramed, all put the opening brace on its own line. The short guards do the same thing: setting the frame position through windowHandle, centring and then deleteLater, and the qputenv of QT_QPA_PLATFORM are each split over two lines. Other sources in the project follow the same pattern, so the issue is not local to this file. The fix is to bring the whole codebase into one style, not to touch one file by hand.

I will treat it as a mechanical reformat. Function braces get attached. A single-statement if without braces goes onto one line when it fits. Wrapping follows one column limit. That limit is long enough that the PictureExport constructor declaration fits on one line, and short enough that the captions.append call in the contrast code still has to break. Constructor initializer lists that don't fit on one line get one member per line. The alternative would be to keep the brace-on-new-line style and only fix the inconsistencies, but that leaves most lines as they are while choosing the more verbose form. Attaching braces matches the class-body style this code already uses, such as the CentreWhenFramed constructor defined inline with its timer start.

The edge cases are about not changing meaning. Joining an if with its body has to keep the same statement, and with no else clauses involved there's no risk of a dangling else. The comments above the moved statements, like the note about Qt skipping a move to a stale position, stay where they are. None of the SIGXFSZ handling, the 20 ms timer interval or the kLooks count is touched. The anonymous namespace, the includes and the string literals stay exactly as they are.

Every C++ source and header the formatter touches changes along with this file, including the tests and the startup benchmark. A project formatter configuration probably needs adding or updating so the style holds in future. It's worth checking afterwards whether CI or a pre-commit hook enforces it. Since there's no behavioural change, the existing test suite passing unchanged is the main check. Re-running the formatter should then produce no further changes.